Making a directory list act as a chooser works in only one form today: TForm43 does it with a private helper. Other forms that need to open Form34, Form5 or similar lists for picking a record have no shared way to do it. They would have to copy that setup. The chooser behaviour should be available to any caller and stay the same everywhere.

Today TForm43 keeps a template, chooseOn, in an anonymous namespace. It sets the list's Tag to the caller's mode and opens the shared dataset. It renames Button2 to "Выбрать" and makes it the default button, hides Button1 and Button3, and shows and clears Edit1. Then it runs the list modally and closes the dataset afterwards. Because the helper is file-local, any other form that wants the same chooser has to copy it, and the copies can drift apart. I'm moving it, unchanged, into the directory-list header as ui::showAsChooser, next to applySearch and reopenAt, which take a Dataset rather than a list. That header now needs data/dataset.h so Dataset is complete for open() and close(). It has to be a header template because the list types are unrelated forms that share only member names. TForm43's two call sites switch to the new name, and that file includes the header.

One edge case stays as it is. If showModal throws, the shared dataset stays open, just as before. Other chooseOn-style copies elsewhere probably exist and still need a look. A test should check that after the call Button1 and Button3 are hidden, Button2 reads "Выбрать" and is the default, Edit1 is visible and empty, Tag equals the given mode, and the dataset is closed again.